Tests that need a fixed clock build the main window by hand. Each one repeats the whole set of start options that the fixture's start helper already fills in. This duplication drifts easily. Clock-driven tests should start the window the same way every other test does, just with their own clock.

Right now the fixture's start helper fills in programDir, arguments, dialogs and startClock, and then builds the TForm1. It leaves the clock unset. Because of that, AddressBarExpansionLeavesTheBarAsTyped and the SetUp of another fixture each build their own StartOptions just to pass a FixedClock. Any new option added to start would silently miss those tests. I'm giving start an optional clock pointer that defaults to nullptr and assigning it to o.clock. With a null clock, StartOptions should probably behave as it does today when clock is left unset, but I still need to check what TForm1 does with a null clock. I prefer this to a separate startWithClock helper because it keeps a single construction path.

The clock pointer has to outlive the window. The FixedClock lives on the test's stack or as a fixture member, and the window belongs to the fixture, so ordering at teardown still needs a look. The expansion test should still see "20261208" taken from the fixed time, which shows the clock actually reaches the window.